The remote device manager cannot yet pick among several devices that one vorn-serve publishes. create_device only forwards an options text to the server's plug-in, and list_devices returns a fixed hint instead of what the servers offer. Users should be able to choose a published device by name with `device=NAME`. Anything after `--` should be optional. list_devices should show, for each server already reached, the devices it publishes, or why it could not be asked. Separately, a process forked from one that loaded the plug-in must be able to destroy the manager without hanging.

Today `create_device` parses the options and builds a `RemoteDevice` on the manager's `context_`, a `zmq::context_t{1}`. Nothing about the servers it has talked to is kept. `list_devices` returns a constant sentence, and `info` still describes `-- DEVICE OPTIONS` as required. The manager has no destructor of its own, so `context_` is terminated whenever the manager goes away. That includes a forked child, which holds the manager but not the ZeroMQ I/O threads the context would wait for.

Servers now publish named devices, and the device sends the name, plus the client's text after `--` only if there is one. The missing piece is discovery. `list_devices` takes no arguments, so the manager can only ask servers it already knows. I will record each `RemoteOptions` by endpoint in a `std::map` under a `mutex_` whenever `create_device` parses one. I use `insert_or_assign` so the latest timeout and keys for an endpoint win. `list_devices` copies the map under the lock and then queries outside it, so a slow or dead server does not block `create_device` in another thread. For each server it opens a short-lived `RequestChannel` and sends `Op::list_devices`. It turns the reply's newline-separated names into one line, or puts the channel's error in parentheses, and closes with a usage hint. I chose a fresh channel per query over keeping channels open per server, so the manager holds no connections for servers that have no live device. The cost is that listing can take up to one timeout for each unreachable server. The map's ordering also gives a stable output order.

For the fork case I add a `CreatorProcess` member. When the manager is destroyed in a process that only inherited it, `context_` is moved into a heap context that is deliberately never deleted, rather than terminated. This matches what `RemoteDevice` does with its heartbeat thread and channel. The leak happens only in the child. The server side must answer `Op::list_devices`, and the options parser must accept `device=`. Both probably already change alongside this, but they still need a look.

Tests should cover these cases:
- After creating a device against a test server, `list_devices` names that endpoint and its published devices on one line.
- An endpoint that stops answering shows a parenthesized error, not a hang or a throw.
- With no devices created, only the hint line appears.
- A second create against the same endpoint replaces the stored options.
- A forked child that drops the manager exits promptly.
- `info` mentions `device=NAME` and the optional `--`.